When a time step exceeds more than one sharp stability limit, the refusal names whichever limit happens to come first. Its "use dt <= …" advice can then still be too large. The error should instead name the smallest exceeded sharp limit, so that following the advice gives a step that is accepted.

Today check_time_step walks the limits in order and returns a configuration error for the first sharp, finite limit that dt exceeds. For the solidification model, an integer dt of 1 trips the Allen-Cahn gradient-term limit (0.29467…) before the diffusion-of-mu limit (0.25). The message therefore tells the user to use dt <= 0.29467…. That value is still rejected by the mu term. I'll keep the same single pass but remember the exceeded sharp limit with the smallest value, then report that one. Sorting the limits or relying on callers to order them would be fragile, and the model builders are free to list terms in any order. Estimates still only warn, and non-finite limits are still skipped. On equal values, the first one found stays.

The header comment has to say "smallest" instead of "first". The inline solidification test's expected text becomes the diffusion-of-mu message with limit 0.25 and D0 = 1. A step-limit unit test should pass a looser sharp limit before a tighter one and check that the tighter value appears in "use dt <= ".